When an archive's root claims far more nodes than the file holds, a cycle in the node tree is only caught after about four billion steps, so loading effectively hangs. The loader should reject such a tree quickly and report "Cannot read the node tree".

Today entryEnd follows the last child of each node and stops once the step count equals nodeCount_. The reasoning is that a chain longer than the node table must revisit some node. But nodeCount_ is whatever the root claims. If a root claims 0xFFFFFFFF and its only child points back to itself, each step passes the fits and node() checks, and the walk runs about four billion steps before it fails. The real bound is how many nodes the bytes can hold: (image_.limit() - nodeTable_) / kNodeSize, or 0 if the table starts past the limit. I cap the steps at the smaller of that and nodeCount_, and I widen the counter to uint64_t to match.

An alternative is to reject the claimed count at load time when it exceeds the bytes. That would change what other paths accept, though, and I'm not sure what they do. Capping the step count here is local and enough. The guard against nodeTable_ exceeding the limit avoids unsigned underflow.

The test should add a case to BrokenNodeTreesAreReportedAndLoadNothing. It writes a self-cycle, overwrites the root's count at kRoot + 4 with 0xFFFFFFFF, and expects the node-tree error with no modules loaded. It needs putU32 and the VMArchive header.